The command runner reads the time for ">DebugStatus" stamps through its own one-off optional clock hook and falls back to the system time. That is a separate mechanism from the clock abstraction used elsewhere. Tests can only fix the time once and cannot move it forward. The runner should take the shared clock and default to the system clock, so tests can advance time and check the stamp.

Right now TCommandRunner::THooks carries an optional std::function returning std::time_t named Clock. The ">DebugStatus" branch calls it if it is set and otherwise calls std::time(nullptr). The fixture sets it to a lambda that always returns 86400, so every stamp in a test is the same fixed moment. There is no way to show that the stamp follows the time at which the command runs. The project already has a clock type in platform/Clock.h. I can pass a const TClock& into the constructor with SystemClock() as the default. The runner would keep the reference and convert m_clock.Now() with system_clock::to_time_t. That is better than keeping the hook and only adding a mutable lambda, because it removes a second, parallel way of injecting time.

Holding a reference means the clock must outlive the runner. The default SystemClock() probably returns something long-lived, but I still need to check that. In the fixture, m_clock is a member, so it lives as long as the runners it creates. Any other place that sets hooks.Clock needs checking. The test should start a TManualClock at 86400 and advance it by 61 seconds. A second ">DebugStatus" should then append "01/02/70 00:01:01".